Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps many statements: parameterized suite instantiations, long assertions, a few return expressions, and the order of include lines. Until these files match, every unrelated edit to them picks up stray reformatting, and any check that compares sources with formatter output flags them. The wanted outcome is that these test files are exactly what the formatter emits, so later changes show only real edits. Test behaviour, case names and expected messages must stay the same.

In this test file two places differ from what the formatter wants. The `BadStateFile` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on a line by itself and puts `Texts, BadStateFile,` on the next line, with each `BadStateCase` lined up under `testing::Values(`. The formatter instead keeps the suite name and fixture on the macro's opening line and aligns every argument under the first one. That pushes the long `TooMany` case past the column limit, so its expected message moves to its own line. In `ReplacesTheFileAndLeavesNothingElse`, the `EXPECT_EQ` that counts entries with `std::distance` over a `directory_iterator` runs past the limit and has to wrap before the trailing `1`. The cause is only layout; nothing in the logic is wrong.

The related files show the same pattern. Some instantiations are folded onto the macro line, short `LineEndCase` and `ChangeRow` entries are packed two to a line where they fit, a `prctl` return expression is joined onto one line, and in one file the system headers in angle brackets are reordered, `.h` headers before the standard library ones. So the sensible fix is to run the formatter with the project's existing configuration and accept its output. Hand-adjusting a few lines would miss cases and drift again. Fencing these blocks off from formatting would keep them out of step for good. I don't intend to touch the formatter settings. I'll accept what the current ones give, even where packing two rows on one line reads a little worse.

The thing to watch is that nothing semantic moves. String literals must not be split or changed, since the tests compare error text exactly. Examples are `"line 2: more than 10 bytes"` and the quoted `"zz"`, `"021"` and `"+1"` messages. The name lambda passed to the instantiation must still return `info.param.name`, so generated test names such as `Empty` and `TooMany` stay the same. The header reordering in the other file needs a look, to confirm nothing relies on include order. Moving `<fcntl.h>` and the other POSIX headers ahead of `<chrono>` and the rest should be harmless.

No new test is needed. The existing suites should build and pass with the same set of test names as before. Running the formatter over these files a second time should then produce no further changes.